Velmira cannot be started with the desktop session. A user who wants it ready in the notification area at login has to set that up by hand. The tray icon's menu should offer a toggle for starting Velmira with the session. Turning it on should make Velmira launch at login straight into the tray, without opening its window. Turning it off should undo that.

Today the tray menu that a StatusNotifierItem panel reads over D-Bus offers Start, Stop, Show and Quit, and the trayMenu test exercises those as the window's buttons do. Nothing lets Velmira start at login. The conventional way on freedesktop desktops is an autostart desktop entry, velmira.desktop, under the user's autostart directory. I'll have a menu item labelled "Start with the Session" create that entry when it's switched on and delete it when it's switched off. Its Exec line is "velmira --in-tray", so the login start lands in the tray rather than opening a window. That probably means the --in-tray option needs checking, or adding, on the command line. The item should read as checked exactly when the file exists, so that state stays true even if the user removes the file themselves.

In the test, before Quit, I click the item twice. The first click should make the entry appear under the test's private home, reached through m_home, and the test checks the file contains the exact Exec line. The second click should make the entry disappear. The file write may lag the D-Bus call, so I compare with QTRY_COMPARE. Reading the file needs a small helper, TestFiles, so I include its header.